When a design is sent to the machine, the header's per-block colour list must be right: each colour block should give its needle number plus one, and a block whose colour matches no needle should give 0. Today nothing checks this list, so a wrong or shifted entry would go unnoticed.

The transfer end-to-end test checks the header's file name, total, colour count, machine number and title, but never the per-block colour list. The helper that builds the test design gives every colour a palette index of i % 15, so every block matches a needle. That leaves the unmatched case untested, and it is the case most likely to go wrong. I make block 1 carry kNoPaletteIndex and use i % 20 for the others. The expected list then holds index plus one for each block, with a 0 in the second slot.

I want an unmatched block to give 0 rather than be dropped. Dropping it would shorten the list, and every later entry would land on the wrong block. The test should pin the full vector, both its length and each position. One thing still needs a look. If kNoPaletteIndex is 0xFF, a plain uint8 "+1" would also give 0 by wrapping around. So I need to confirm that the mapping code handles the no-needle case explicitly and does not pass by accident.